Under a small limit on open files, a kort job can answer differently depending on whether the cache directory's store of derived values already holds that job's values. A keyword search that holds a name index open while it opens the database beside it has been seen to end with the file-open error at 8 and 9 descriptors when the store had its values, yet answer normally with an empty cache. A warm cache should never cost a job an answer it would give without it: the status and result should match whether the store is filled or empty.

The existing descriptor-limit test only checks that a job short of descriptors leaves the file-open error, and never "no data". It says nothing about the store of derived values under the XDG cache directory. When that store already holds a job's values, kort reads them where they stand, and the store's own handles take descriptors. In the keyword-search case the name index stays open while the database beside it is opened. Together with the store's descriptors, that probably uses up the slot a data file needs, so the open fails even though the limit would have been enough with no store.

The fix belongs in the lookup path rather than in the test. Either the store's descriptors are closed, or not taken at all, before data files are opened, or the name index is released before the database open. Which of these fits best still needs a look at how the store is opened and how long it stays open. Raising the limit or skipping the store under low limits would only hide the problem.

The test pins the behaviour down directly. For each job, I first run it once with `XDG_CACHE_HOME` pointing at a "filled" directory, with no limit, and require status "1\r\n0\r\n\r\n" and a non-empty `kort/store.mdb`. Then, for soft limits from 5 to 12 inclusive, I run the job twice: once against a fresh empty cache directory (a new one each run, so nothing carries over) and once against the filled one. Before each run I reset the status to "old" and unlink the result. I record the status joined with "|" and the result contents, or "-" when there is no result. The two answers must be equal.

Answers are compared rather than expected outcomes, because the lowest limits may legitimately fail both ways. What matters is that the store changes nothing. Sanitizer builds are skipped, since their own checks need descriptors the limit leaves none of. `WaitUntilDataSettled` runs first, as in the existing test.